When the second stage meets a task it cannot compute, some checks only return a message with no code of their own. Each fault should end the stage with its own error code and a readable reason on the file's last line. No values should follow. That way users and callers can tell a liquid at constant volume from an out-of-range condition or an unavailable reaction type.

Today LiquidAtConstantVolume returns a bool and writes its explanation into a `why` string. The caller then has to pick the error code itself, so the code and the reason can drift apart. The scope check (InScope) and SolveEndState work the same way. Meanwhile BuildPhaseModels and BuildStage use a separate `int& code` plus `std::string& why` pair. Defining a fault as an optional code-and-reason pair lets each check name its own code right where it detects the problem. The caller just forwards the first fault it gets. For the liquid-at-constant-volume case the code is kNoEquilibrium. I considered adding a code out-parameter to the existing signature, but that would repeat the clumsy pattern the other helpers already show.

The header needs <optional>. Every caller has to switch from testing a bool to testing the optional. The task checks can then be collected into one function that returns the first fault in a fixed order: reaction type, then liquid at constant volume, then range checks. A test should change a good task one fault at a time and check that each change yields its expected code, that the last line contains the matching reason text, and that no values are written.